The estimate file formats are moving from function-returning `readerFor`/`writerFor` to reader and writer objects that are built over the work tables and report failures through an error string. The main window test still writes its fixture file the old way, so it no longer builds. Tests need a simple, shared way to write an estimate file again.

The test builds an older-generation fixture today. It stores content in a `WorkTableStore`, then calls `formats::writerFor(file)` and invokes the returned function with the tables, file, key and empty options. Under the new interface, `writerFor` takes the tables, file name and options. It returns a `unique_ptr<EstimateWriter>`, or null, and `write(fileName, key)` returns a bool with `errorString()` carrying the failure. Another test builds its fixture with the same one-liner.

I could repeat the null check and the write check in each test, but that copies boilerplate. I'll add a shared test-support helper, `rova::test::writeEstimateFile(tables, file, key)` in `support/estimatefileio.h`. It should build the writer with default options and fail loudly if the extension has no writer or the write fails, so a fixture problem can't pass silently. Both tests include the helper and call it. The assertion that the older generation opens with its version's fix-ups stays as it is and still checks the behaviour.